The statistics table's band counts do not show what the stored bar/pie text actually holds. When an entry is damaged, fractional, negative or too large, the table shows the value as the charts have adjusted it. It should show the value of the text for that band itself, so the report reflects the gradebook's data faithfully.

Today BandCountText parses book.BarPieData for the column through ReadCounts from the charts code and prints the k-th integer. That routine serves the charts, and per the note I intend to leave, the charts hold their counts to 0..32767. So an entry like "40000" or "-2" would show the charts' adjusted count instead of the stored text. Fractional entries like "1.5" are probably also not kept as written. The table should show what the text says. So I will stop using ReadCounts and walk the string myself. Starting at position 0, I find k-1 commas. If one is missing, the result is "0", which matches the existing short-text test. Then I apply Val to a string_view of the rest and wrap it in Trim(Str(...)).

Val presumably reads a leading number and stops at the next comma or junk. So "3x" gives 3, an empty field or "abc" gives 0, and " 1E3" gives 1000. I should confirm that Val accepts a string_view and skips leading spaces. The existing guards on column and k stay as they are. The charts include is no longer needed and <string_view> is. The test should pin each of these cases per band, including "1.5", "-2" and "40000" passing through unchanged.